When the program ends with print jobs still running, the end is unreliable. Outcomes posted late may never reach the station log, and log lines that fail to write are dropped without a word. A stop request also forces an abrupt exit even when no job was given up. Every delivery should get its final log line, lost lines should be reported on stderr, and the program should leave abruptly only when a job was actually abandoned.

Today wWinMain calls form.Jobs().Finish with a lambda that does two jobs at once: it turns the message loop through StopRequested and its return value decides whether to stop. It then pumps once more for the last outcomes. If stopAtOnce is set, it waits up to a second for the station log and calls std::_Exit. One extra pump probably misses outcomes posted after it, such as the follower's events. The exit is tied to the flag, not to whether a job was really cut off. Lines the log could not write are never mentioned. The Finish call belongs to the worker alone, while the log and the follower now live with the shared deliveries layer that the window and talven-cli both use.

So I would rather not add more pumps around Jobs().Finish. Instead I will call form.FinishJobs, giving it the pump and the stop test as separate callables. It hands back an end report with the undelivered jobs, whether a second stop cut a job off, and how many log lines were lost. The undelivered messages stay as they are, including "no queue (none selected)", and any undelivered job still makes the result 1. I will print a stderr line when the lost count is above zero, and call _Exit only when the report says a job was cut. The HungSpooler tests move to FinishJobs with channel.Drain as the pump. They should pin down that an impatient end names everything waiting plus the job inside the spooler, that a patient end names only the failures, and that no job is taken after the end.